The flood benchmark measures the client only on ordinary lines, with or without channels. It never covers text that never ends: big packets of coloured words with no line feed, sent to an open popup that does not wrap and to hidden channels. A slowdown or long main-loop stall on that path would go unseen. The benchmark should add such a case, once per run, with the frame count and channel count set by VANDREL_FLOOD_LONGLINE_FRAMES and VANDREL_FLOOD_LONGLINE_CHANNELS, and a frame count of 0 skipping the case. It should report time, client CPU, wire bytes, the longest main-loop gap and the share spent painting.

Today the benchmark drives the world through run_step with one step string. For channel floods it first logs in as Tester, so the channel window shows. Then it pauses for the idle time and floods. It reads back the answer time, the text bytes from "bytes (", CPU, resident growth and the longest gap. No case sends one huge packet without a line feed, and none touches a popup window. So any cost in appending unending lines to a nowrap pane, or in diverting them to hidden channels, is never measured.

I want a new case, longline. It sends compressed frames, each holding one 63,000-byte packet of coloured words with no line feed. These go in turn to an open popup that does not wrap and to a number of hidden channels. The popup must exist and be open before the idle window starts, or the idle CPU sample and the flood would both include its creation. So run_step gets a popup flag that defaults to false, which leaves every existing caller unchanged. When the flag is set, the login step happens even without channels. After it, a window_create tag defines a 52 by 6 nowrap popup named "Score", and the script waits for "ovclwindow open*". I keep the name in one constant, longline_popup, so the world's definition, the longline step and the open check all agree.

Opening the popup needs a key press in the client's window. Ctrl+1 opens the first popup, but a press sent before the popup is defined does nothing. So I repeat the press through xdotool: search for the client's visible window by pid, focus it with --sync, then send the key. After each press I wait one second for the world to report "client: ovclwindow open Score", for up to 30 tries. If the world also saw "ovclwindow close", the popup did not stay open and I count that as a failure. I ignore the exit status of system(): xdotool may fail before a window maps, and the next try covers that. If the popup never opens, run_step prints what the world saw and returns a result that is not ok, the same way the login failure is handled.

The report should give wire size as well as text size, since the frames are compressed. I add a framed field to result. I sum every number that follows "threads, " in the world's output, assuming the world prints frame byte counts in that form. That still needs a check against the world's longline code, which I will add alongside. Where the world does not say, framed stays 0.

In main, the case reads its frame and channel counts from the environment, with defaults of 3,000 and 20. It runs only while earlier runs succeeded, the frame count is above 0, and the channel count is between 0 and 64. Zero channels means the popup alone, and no "channels" suffix goes into the step. Only the first run is sampled, so the share of painting is printed only when a paint share came back. I print the larger of the all share and the panes share, then the panes share on its own.

To test it, check that the popup opens reliably under xdotool. Check that VANDREL_FLOOD_LONGLINE_FRAMES=0 skips the case completely. Check that channels=0 builds a step with no channel suffix. Check that framed is close to the advertised 1 MB at the default settings. Finally, check that the existing floods print exactly what they did before, since their calls do not change.